The name of the factory export is written as a literal "StaticFactory" in the loader, both for the symbol lookup and in the failure message. The other side of the interface needs the same name. The two could drift apart without anyone noticing, so the export name should live in one shared definition.

Today LoadBoardLibraryFrom opens the library and looks up "StaticFactory" with platform::FindLibrarySymbol. It casts the result directly to IBoardFactory*, since the symbol is the factory object itself and not a function. If the lookup fails, it records "<path> does not export StaticFactory" in g_board_library.failure. The literal appears twice here, and the library side probably spells it a third time. A typo or rename in one place would only surface as a runtime lookup failure. The shared header already holds the status constants, so I'm putting kFactorySymbol there next to kInterfaceName and kBoardIdSelector. Both sides can then reference a single definition.

kFactorySymbol is a char array, so std::string(path) + " does not export " + kFactorySymbol still concatenates correctly. The message text stays exactly the same. The cast and the null check are untouched. Other places that spell "IPLX9080" or the selector 5 should probably switch to the new constants too, and I still need to check them. A test should confirm that a library without the export yields the same failure message and that a valid one still resolves the factory.